The randomized store test keeps its own per-kind dispatch to decide which add or modify call to make on the record store. It routes tasks through AddTask and every other kind through a hand-written chain of if-constexpr branches. That duplicates routing the application already does, so the test exercises a path production code does not use, and any new record kind needs another branch here. The test should add and modify records through the same shared edit entry points the application uses. On failure, it should report the error message instead of only a bare boolean.

Right now the fuzz-style test's addSome picks a record kind and, for TaskRecord, calls store.AddTask with an optional parent position (chance(20) ? pick(3) : -1). For everything else it goes through visitAdd, a static template that chains if constexpr over ProjectRecord, ClientRecord, ResourceRecord, MeetingRecord, MoneyFlowRecord and falls back to AddInvoice. modifySome works the same way through visitModify, comparing the returned QString against an empty one. Both helpers repeat routing that the project now centralises in RecordEdits. Keeping a private copy means the test can pass while the real dispatch is broken. A kind missing from the chain also silently falls into the invoice branch.

I'll call RecordEdits::add and RecordEdits::modify directly and delete visitAdd and visitModify. add takes the record plus a position argument. I compute a compile-time bool task from std::is_same_v<R, TaskRecord> and pass task && chance(20) ? pick(3) : -1. Non-task kinds always get -1, and chance is only rolled for tasks because && short-circuits. That keeps the random sequence for tasks the same as before, and non-task adds still consume nothing extra.

Subtask adoption still needs the new identifier, so the if constexpr for TaskRecord stays. It now reads added.identifier from the shared EditResult rather than an AddResult. This only works if EditResult carries an identifier for add results, so I'll check that against RecordEdits. Both assertions become ASSERT_TRUE(x.ok()) with error.toStdString() streamed in, so a failed fuzz step names the store's complaint instead of a bare mismatch. The modify path previously treated an empty QString as success. I need to confirm EditResult::ok() means the same thing for modifications.

The test should still pin down that every kind can be added and modified without error across random sequences, and that tasks added as subtasks get adopted under their project. No other callers of the deleted helpers should exist since they were private statics, but a quick search is cheap.